The view measures the width of every ASCII character whenever its font is set or changed. Each measurement makes the font load a glyph, and a new window usually starts with an empty text box. That work delays startup for text that may never be shown. Measurement should happen only once some text actually needs laying out or drawing.

Today measureFont loops over the 128 ASCII codes and fills advances_.ascii with horizontalAdvance. Control characters get the width of a space. The loop runs every time the font changes, even when text_ is empty. The font metrics calls are the costly part, because each one can load a glyph. I want to keep the table, since RewrapTokenLines, WrapTokenLines and advanceAt all rely on it. I only want to fill it on first use.

I'll add a const accessor that fills the table lazily. To allow that, advances_ becomes mutable, along with a flag that says whether the table is filled. measureFont just clears the flag, the same way it already clears otherAdvances_, so a font change still drops stale widths. Every reader of advances_ has to go through the accessor, including the rewrap path in setPlainText. wrapAll needs a shortcut for empty text that returns the single line start {0}. Without it, an empty window would still trigger measuring. I should check whether any other code reads advances_ directly. A test should confirm that widths are correct after a font change, and that empty text gives one line.